In the voice's tail path, the modulation-effect and post-EQ settings are still clamped to hand-typed limits: rate, depth, feedback, mix, tilt and notch depth. These numbers can drift from the ranges the parameter layout declares. The wanted outcome is that these clamps come from the same single table of parameter bounds the layout and the rest of the engine use. Then a range change in one place reaches the tail too.

In the tail loop of Voice::postPath, no control step runs, so each sample pulls the effect settings straight from their smoothers. It clamps them with literal juce::jlimit bounds: 0.05–8 for mod-fx rate, 0–0.95 for feedback, 0–1 for depth, mix and notch depth, and ±12 for tilt. Elsewhere the voice is moving from setClamped with literals to setWithin with Bounds entries, and the layout is being built from those same FloatBounds. These tail literals are duplicates that can silently disagree with the declared ranges. So I include the bounds header and call the clamp method on the matching Bounds entries: modFxRate, modFxDepth, modFxFeedback, modFxMix, postEqTilt and postEqNotchDepth.

I leave the notch frequency clamp of 50–12000 alone for now. It reads a multiplicative smoother, and I still need to check whether the table has a matching entry or whether that range is deliberately narrower than the parameter's. The Bounds entries I reference must exist with low and high values equal to today's literals. Otherwise behaviour changes quietly, most likely on the 0.95 feedback cap, which matters for stability. A test should check that each of these Bounds entries matches the range the layout registers. It should also check that tail output with out-of-range smoother values stays clamped to those limits.